The "log is full" messages are written out in more than one place, in the contact dialog and when typing. Each has its own wording and hard-codes the 1,048,575-byte limit. The wording and the limit should come from one shared source so they cannot drift apart or go stale.

Today QsoDialogEntry::ReportLogFull shows a literal QString. It says a log holds at most 1,048,575 bytes, that the contact plus the END-OF-LOG: line would exceed that, and that the contact stays in the dialog. The app's TextLimitReached handler carries a second, shorter literal with the same number typed in again. The size rules are also split up: LogHasRoomFor lives in the QSO command code, and TypingRoom is a static on CVorliskView. Both read kMaxLogBytes and kEndOfLogLine. I am gathering the size logic and the messages that go with it into one log size header. The dialog then only converts LogFullForContactText() to a QString. I keep a function per situation, not one string, because the contact case and the typing case tell the user different things.

What else has to change: the add-QSO command calls LogFits on the text in place of LogHasRoomFor. The old tests for LogHasRoomFor and TypingRoom go away with those functions. Their cases probably need to move to tests of the new header. That includes the no-wrap-around case where the text already exceeds kMaxLogBytes, and the case where the marker is split or made by a selection. A test should also check that the message names the actual limit.